The process-wide watcher for system changes that make shown dates stale exists only as a singleton with a private constructor. Its behaviour cannot be exercised in tests. It reads the real zone files and the real clock, and it offers no way to ask when the next day change will fire. It also has to handle the hard cases correctly. Midnight can be skipped by a clock change. The machine can sleep past midnight. The wall clock can be set, or the zone files can be rewritten. In each case the day-changed signal should fire exactly when the local date actually changes, and this should be verifiable.

Today the class exposes only instance(), a private QObject-parent constructor and the signals: dayChanged and, at the end of the list, localeChanged, which fires after ICU's default locale is updated. The header comment says it starts watching when first asked for, which needs a QCoreApplication to exist, and that one instance exists per process. Nothing in the declaration lets a test substitute the zone files or the clock. There is also no state visible to inspect, so the midnight logic can only be checked by waiting for a real midnight.

My plan is to gather the inputs into a Sources struct. It holds a zoneFiles list, defaulting to /etc/localtime and /etc/timezone, and a now function, defaulting to QDateTime::currentDateTimeUtc. A public constructor takes a Sources, so tests can point the zone files at their own folder and drive a fake clock. The application keeps using instance(). I prefer injection to a test-only subclass or a global override. It keeps the singleton untouched and lets several independent watchers coexist in a test. I also make the date arithmetic static: nextMidnight(after, zoneID) and localDate(at, zoneID). Those can then be tested against zones with transitions that skip midnight, where the result has to be the first instant of the new day rather than a nonexistent 00:00.

The runtime pieces become explicit members. A day timer is armed for m_nextDayChange and exposed read-only through nextDayChange(). m_today lets timeMayHaveMoved emit only when the date really differs. A QFileSystemWatcher with a settle timer compares a fingerprint of the zone files, because editors and package tools replace files in several steps. A clock file descriptor with a QSocketNotifier reports the wall clock being set, through armClockWatch, clockWatchReadable and clockWasSet. The eventFilter override probably catches application-level events such as a zone change, which still needs checking against the source file. A friend SystemEventsProbe gives tests access to the private hooks. The destructor has to close the clock fd.

Tests should pin several things. nextMidnight must return the right instant across DST transitions, including zones that skip midnight. Advancing the fake clock past the armed instant must emit dayChanged once. Setting the clock backwards within the same day must not emit. Rewriting a zone file must re-arm the timer, and nextDayChange must reflect the new zone.